Minimising or maximising a top-level window with ShowWindow only flips its style bits today. The window keeps its old rectangle, a minimised window stays active, and restoring a window that was maximised before being minimised brings it back at its normal size. Windows should behave the way the platform does without a task bar. A minimised window should become a small caption bar along the bottom of the screen and hand its activation to another window. A maximised window should fill the area its limits allow. Restoring should bring back the earlier place, or the maximised state if that is where it came from.

Today ShowWindow reads wasVisible and wasIconic, lets ApplySizeState set WS_MINIMIZE or WS_MAXIMIZE, and then deals only with visibility, owned pop-ups and activation. Nothing moves the window, so a "minimised" window sits where it was at full size and still holds the activation. Nothing remembers the rectangle the window had before it left its normal state. Nothing records that a minimised window used to be maximised, so SW_RESTORE drops it to WS_MAXIMIZE-less normal size.

I will also capture wasZoomed. When a top-level window's iconic or zoomed state actually changes, I will move it to the place of its new state with SetWindowPos, passing SWP_NOZORDER | SWP_NOACTIVATE so activation stays under ShowWindow's existing control. Child windows keep their current behaviour because I skip them through IsChild. If the window was in neither state before, its current rect goes into normalRect, which is the target for a restore. A maximised target comes from the MINMAXINFO the window answers. DefWindowProc already builds that structure for WM_WINDOWPOSCHANGING, so I will share one routine, AskMinMaxInfo, instead of duplicating its defaults. A minimised target is a bar SM_CXMINIMIZED wide and as tall as the frame plus caption. I compute its insets with the scroll bar styles masked off, because a bar has no scroll bars. The bar sits at the bottom of SM_CYSCREEN, in the first slot from the left that no other visible minimised top-level window occupies. If the slot's right edge runs past SM_CXSCREEN, I take it even when it is taken, so the loop always ends.

Maximised-then-minimised needs its own handling. On minimising I set restoreMaximized from wasZoomed. On SW_RESTORE from iconic I put WS_MAXIMIZE back before deciding the placement, so the window goes back to its maximised rectangle. normalRect is untouched in that path because the window was not in its normal state when it minimised, so a later plain restore still finds the right rect.

Messages go out along this path. WM_GETMINMAXINFO goes out, and SetWindowPos sends WM_WINDOWPOSCHANGING and WM_SIZE. Any of them can destroy the window, so I look the record up again after asking the limits and after moving. If it is gone, I return wasVisible as the other early exits do. DefWindowProc needs two adjustments so the bar stays the platform's size and clients learn what happened. WM_WINDOWPOSCHANGING must not clamp a minimised window to the track limits, and WM_SIZE should report SIZE_MINIMIZED or SIZE_MAXIMIZED from the style instead of always SIZE_RESTORED.

For activation, a window that becomes minimised while it is Registry().active gives the activation to its owner if the owner is usable. Usable means visible, enabled, not minimised and not WS_EX_NOACTIVATE. Failing that, it goes to the first usable top-level window in z-order. I iterate over a copy of the top-level list, because SetActiveWindow reorders it. This runs after the visibility change and the hiding of owned pop-ups, so a pop-up that has just been hidden cannot be chosen.

Tests should cover several cases. Minimising places a window at the bottom-left with SM_CXMINIMIZED width and frame-plus-caption height, and a second minimised window takes the next slot. Maximising fills ptMaxPosition and ptMaxSize. Restoring returns the exact previous rect. Minimise from maximised followed by SW_RESTORE ends maximised. The active window passes activation to its owner, or to another shown window when it has no owner. WM_SIZE carries the matching kind.